Saving an index again still copies every unchanged record into a fresh buffer, even when the new file just repeats the old one from its start, for example when the items are unchanged or only the last one was deleted. That wasted copying should stop for this common case. The saved file must stay byte-for-byte correct, including after a removal or a reordering.

Right now ReuseStoredRecord calls StoredRecord, which already runs FindIndexDbRecordPlaces on the old bytes. It then parses the same record a second time to get the places, and then copies the record into the stream with WriteBlock. I'll let StoredRecord hand back the places it found, so the parse happens once. I'll also track mKept, the count of old-file bytes at the start that the new order repeats exactly. While mMayKeep holds and a reused record begins at mOldFile plus mKept, I only advance the count. Once a record comes from anywhere else, or an item has to write itself, CopyKeptBytes flushes the kept bytes into the stream and turns keeping off. Offsets in starts and the failure rollback need the logical position, so I'll compute it as mKept plus the stream marker. Keeping only fits a stream that starts empty, so probably RunTask sets mMayKeep only without a password header. The kept bytes still reach the file at the end, and that path needs a look.

The test should pin the exact bytes. First, a file saved twice should equal its records concatenated. After removing the last item, the file should be that whole minus the last record, which is the all-kept path. After moving the first item to the end, the file should be records one to six followed by record zero, which makes the flush happen at the first record.